A subscribe-with-number request whose name is not NUL-terminated is registered under the wrong service name, because the bytes of the indication number that follow the name get read as part of it. The name should end where its stated length says. Requests whose stated length does not fit the signal should be ignored.

subscribe_with_number reads the length word at offset 8. It then takes the service name from offset 16 through bounded_text, which probably stops only at a NUL or at the end of the signal. The indication number follows the name in host order. On this little-endian host its first byte is the low byte, which is usually nonzero, so when there is no padding NUL the name runs on into the number's bytes. The offset of the number is then clamped to the length of that bad string. I want the stated length to be what ends the name. I will check it against the signal size, then build the name with strnlen bounded by length, so a NUL inside the field still shortens it. The number is read directly at name + length.

Both checks are written as subtractions from size - 16, which is safe only because size < 16 already returns. A length that overruns the signal, or leaves fewer than 4 bytes for the number, is now rejected up front. Before, a short tail left indication at 0 and returned anyway. The zero-indication early return stays as it is. A test should send an unterminated name followed by a number with a nonzero low byte, and check that the subscription uses exactly that name and that number. It should also check that a request with an oversized length does not subscribe.